In the common case, composing the back screen first fills it with the picture over the backdrop and then draws the opaque keyed figure over it, so many pixels are written twice. Composition should write each pixel once, taking the figure where it shows and the picture elsewhere, to make frame composition cheaper.

Today the row helpers in this header offer FillRow, KeyedCopyRow (source pixels other than the key copied onto dst), and ToneRow. That means step 1 copies the whole picture and step 3 keyed-copies the figure on top. Every covered pixel gets stored twice and the picture gets read everywhere. I want a three-operand row primitive, KeyedOverRow. For each pixel it writes top's pixel where top is not the key and under's pixel where it is. Under needs to be read only in those places, and in the AVX paths that can be done with a blend. A caller like CopyKeyedOver can then walk the rows once.

Putting this in terms of KeyedCopyRow would still mean a full copy of under followed by the keyed pass. Doing that is exactly the double write I am trying to avoid. The declaration has to say that dst must not overlap top or under. The caller should also reject the case where dest is the same surface as either input. Tests should cover rows of all-key, no-key and mixed pixels, and counts that are not multiples of the vector width. They should also confirm that the result matches KeyedCopyRow of top laid over a copy of under.